The YAML reader guards against alias bombs by counting only the nodes that aliases copy. That misses the other way to blow up memory: one large string anchored once and aliased thousands of times. A million-byte text aliased 8,000 times would need about 8 GB but copies few nodes. Such a document should fail with the same "aliases expand the document beyond" error, before the memory is spent, while ordinary alias use (say a 1 KB text reused 1,000 times) keeps working. Separately, files that open with a UTF-8 byte order mark should parse normally, with error positions reported as if the mark were absent.

Today the builder tracks how many nodes each frame and anchored value holds. It charges that count through `spend` for every copy of an anchored node, and fails once `copied_` passes `kYamlMaxCopiedNodes`. The nine-level node bomb trips this. The text bomb does not: its cost is in bytes, not nodes, so counting nodes alone cannot bound memory. I will make the unit of cost a pair of nodes and bytes. For a scalar that is one node plus the bytes of its text and tag. For a sequence or mapping it is one node plus the sum of its children, plus its own tag bytes, added when the frame closes. Anchored entries and frames carry that pair instead of a bare count, and `spend` checks each half against its own limit.

The order matters. The alias charge has to happen before `v = it->second.value` runs, so a copy that would exceed the budget is never made. That lets a test assert that what was actually copied stays within both limits, not just that an error came out eventually. I could also cap the total document size after building, but by then the memory is already gone.

To make the count visible to tests, I'll let `parse_yaml` take an optional out-pointer. The builder's `run` will wrap the real parse and report the counts whether parsing succeeds or fails. The test file then needs a shared node-bomb generator and a text-bomb generator. It should check that both bombs fail with the expected message, that copied nodes and bytes stay under their limits, and that at least something was counted. It should also pin the exact accounting for the benign case. A 1,000-byte text aliased 1,000 times should cost 1,001 nodes and 1,001×1,000 bytes: one copy into the anchor table plus one per alias. The scanner should probably treat a bomb schema file like any unparsable file and skip it, which needs a look there.

For the byte order mark, the tests should cover a bare mark, a mark before a document marker, and a mark before a mapping. The harder part is error positions. "a: b: c" after a mark must still report line 1 column 5, so whatever handles the mark must not shift the columns. I need to check how positions are derived before deciding where to strip it.